A session that is in steady use can still be dropped as idle. If the configured touch interval is close to or longer than the idle timeout, the last-use time is not refreshed often enough. Active sessions should never expire while they are being used, whatever the configuration says.

In operatorForToken, the stored last-use time (DTULTIMOUSO) is only rewritten when current - lastUsed reaches m_config.touchIntervalSeconds. The session is judged against that stored value, and is probably removed once it falls behind by more than idleSeconds. So with a touch interval near or above the idle window, a client calling every few seconds still leaves the stored time stale. The session then gets deleted in the middle of its work. The throttle exists to save writes, but it must not beat the idle check.

I am capping the effective interval at the point of use with qMin(touchIntervalSeconds, idleSeconds / 4). Rejecting or clamping at config load would also work. Doing it here covers every way a SessionConfig can be built. The quarter keeps the stored time lagging by no more than a small part of the idle window.

When idleSeconds is below 4, the integer division gives 0, so every call touches the row. That is fine. A test should set a touch interval larger than the idle timeout and use the session at gaps shorter than idleSeconds over a total span longer than it. It should then confirm the session survives, and that it still expires once it is left unused past the idle limit.